Resetting program state between runs or tests is unreliable. The merge problem reporter and the installed parameter screen live in hidden statics, so they survive a merge or mailing reset and leak into the next run. The list of resets is also kept by hand in one place, so it is easy to miss a module. Every module's state should be cleared by a single reset. Separately, trailing-blank trimming is written out by hand in many places and should behave the same everywhere.

Right now `Report` sends problems to `Reporter()`, a function-local static that sits outside `MergeState`. `ResetMerging` assigns a fresh `MergeState` but leaves that reporter alone, so a reporter a test installs keeps catching messages later on. The fix is to move it into `MergeState` as `merge.Reporter`. Then `ResetMerging` clears it along with `LastProblem` and `LastProblemPrintFile`, `SetMergeProblemReporter` writes into `Merging()`, and `Report` falls back to `ShowMessageAndWait(12, text)` when the field is empty. The mailing side gets the same treatment: the installed screen moves into `MailingRun().Screen`. The hand-written `ResetMailingState` goes away, and each module registers its own reset with `ZEM_REGISTER_STATE_RESET` from `platform/program_state.h`, so a new module cannot be forgotten.

For trimming, `TemplatePath` currently builds the substring and then clears it when the name is all blanks. A shared `TrimTrailingBlanks(std::string_view)` in text_utils covers that case directly. Calls go through it here and in the other places that trimmed by hand. `leading_number.h` now lives under `format/`, so this file's include has to follow it. A test should install a reporter, reset all state, and check that the next problem reaches the message path instead. It should also check that `TemplatePath` handles all-blank names, names padded with blanks, and names with a drive letter or backslash.